When no DIR is given, the command-line database tool always works on the user's database. This differs from the program's window, which opens the database in the start folder when there is one, falls back to the user's, and then to the bundled one. So list, show and check can read a different database than the one the user sees.

Reading commands should pick the same database the window opens and say on standard error which one they chose. Changes (import, remove, rename, init) should refuse the read-only bundled database. Remove and rename should also refuse a folder that holds no database, with a clear message.

Today DatabaseFolder is the only chooser. It gives DIR, or else the user's database, and every command calls it, whether it reads or changes. That works for changes. For reads it disagrees with ChooseDatabaseFolder, the rule the window uses, so I will split the choice in two. DatabaseFolder becomes the reading rule and goes through ChooseDatabaseFolder. It takes the start folder from the context, and an empty start folder means the working directory. It writes the chosen database to an optional notes stream, and RunZorvelDb passes &err for that stream. When no candidate holds a database, it throws std::runtime_error naming every folder it looked in.

A separate DatabaseToChange takes a ChangeTarget. Import and init may still create the database from the bundled one. Remove and rename need an existing database. A change aimed at the bundled folder is refused. RunRemove and RunRename switch to DatabaseToChange with Existing, and import and init probably use MayBeCreated. Tests should pin down several things: the order start folder, then user's, then bundled; that the note appears only when no DIR is given; that a change on the bundled folder is refused; and that remove on an empty folder fails with a message.